Formatting a large input in the main window now runs on a background thread, so the Format action returns before the output is complete. The window-format benchmarks trigger the action and then measure or paint at once. They would therefore time only the start of the run, and the 10 MB check on output length would fail. The benchmarks need to measure the whole format again, as before. A separate benchmark should also measure what the user actually waits for: the time from Format until the first screen of output is painted.

The window benchmarks, BM_WindowFormat10MB and BM_WindowFormat, call Form.aFormat->trigger() inside the timing loop and treat the call as finished when it returns. BM_WindowFormat then renders SynMemo1's viewport, and BM_WindowFormat10MB afterwards checks that SynMemo1->length() is at least the document's size. Those assumptions held while Format was synchronous. Now aFormatExecute sends inputs of BackgroundFrom units or more to startFormat on a thread. The trigger returns with the output cleared or half filled. The loop would then time almost nothing, and the 10 MB run would skip with "the document did not format".

The window now has a public finishFormat(), which waits for a run under way and shows its output at once. Calling it right after each trigger brings both existing benchmarks back to measuring a complete format, with the paint after it in BM_WindowFormat. I could spin the event loop until formatRunning() turns false, but finishFormat is the window's own way to join the run and put the output in place. It also does no harm when the input was small and the format already ran synchronously. I update the comment on BM_WindowFormat so it says the timing covers the whole output.

The background path exists so the first screen appears quickly, so I add BM_WindowFormatFirstScreen over the same Shapes. It runs the same window setup as BM_WindowFormat, then triggers Format and pumps events with processEvents(WaitForMoreEvents) until SynMemo1->length() is non-zero. It renders the viewport and stops timing there. Finishing the run is left outside the timing, between PauseTiming and ResumeTiming, so that the next iteration's stopFormat never has to cancel a live run. One edge case: an input below BackgroundFrom formats synchronously, so length is already non-zero and the loop never waits. That is still the right measure of what the user sees. An input whose output is shorter than a screen only shows at the end; the app tests cover that case. If an output were ever empty, the wait would spin forever, but JSON output is never empty.

After the loop, the new benchmark checks that the length is at least Text.size() and skips with an error otherwise. That confirms finishFormat really delivered the full output and was not left on the first screen. I use three iterations for the new benchmark.